The player's open dialog and its MIDI file check don't recognize .rmi files. RMID files wrap a Standard MIDI File, so users with .rmi songs can't see them under the MIDI filter or have them treated as songs. Accept .rmi alongside the other MIDI extensions.

Right now kSongFileFilter lists *.mid, *.midi, *.kar and *.smf. IsMidiFileName takes the text after the last dot, lowercases it with towlower and compares it to "mid", "midi", "kar" and "smf". An .rmi file falls through both. It only appears under "All Files", and IsMidiFileName returns FALSE for it. Probably it then gets skipped wherever that check decides what counts as a song. An RMID file carries a Standard MIDI File inside, so recognizing the extension is the gap.

I'll add "rmi" both to the filter's description and pattern and to the extension comparison. I keep the two in step rather than letting the filter alone widen. Case handling comes for free from the existing lowercasing. The header comments describing the filter and IsMidiFileName need updating to mention RMID and .rmi.

Whether playback actually unwraps the RIFF container around the MIDI data still needs a look elsewhere. A test should pin that "song.rmi" and "SONG.RMI" return TRUE, and that the existing extensions still do.